Changing a material currently means reading the affected product rows, computing new texts in the program and writing them back in separate steps. On the SQLite file this should become one write that reads, rewrites and stores every selected row. Other seats must not change those rows in between.

The base engine is gaining a generic rewriteRows. Its default rewriteManyRows selects the rows with lockingRows, calls the rewrite callback on each row, and then pushes the changed rows through updateManyRows with match values. If anything changed underneath, it throws a Changed error. For SQLite that means a SELECT, a round trip through the program and a second pass of UPDATE. I want the SQLite engine to override rewriteManyRows and let a single UPDATE call back into the program through a registered kv_rewritten function. That mirrors how kv_value serves updateManyRows through m_rowsUpdate.

The header needs the override and a m_rowsRewrite slot. The slot is a non-const void* because the callback state is mutated: cached read and written texts, the current key, and a captured exception. The function is registered with the slot's address, so the state is set only while the UPDATE runs and must be cleared afterwards. An exception thrown by the callback is stored and rethrown after the statement stops. Tests should check three things: the number of rows rewritten, that rows whose callback returns false are left untouched, and that a throwing callback propagates its exception and leaves no write behind.